The engine's image readers do not agree on which row comes first. The PCX reader flips rows so the file's last line becomes row 0, and BMP keeps its bottom-up order, while JPEG puts the top row first. As a result, a texture's t = 0 means different things depending on the file format. Every reader should put the picture's top row first, so textures from any format (PNG, TGA, GIF, JPEG, BMP, PCX, DDS) come out the same way up.

In DecodePcx, each decoded file line is written to the output at row `height - 1 - fileLine`. PCX stores its lines top to bottom, so this deliberately reverses the picture and leaves its bottom row at index 0. That matched the old bottom-up convention BMP used, but it conflicts with JPEG, and the new cross-format upload test needs every reader to deliver the top row first. The fix is to write file line `fileLine` straight to row `fileLine`. I'll keep the per-pixel plane and bit unpacking as they are, and change only where each line lands. I could flip at texture upload time instead, but that keeps two conventions alive and forces every consumer to know which reader produced a picture. Fixing the order in the readers is the cleaner choice.

The PCX tests change to match. The third-party files are now compared directly against the top-down references, so FlipRows is no longer used and the fixture helper can go. The runs-across-lines test should now expect line 0 (5 5 5 | 5), the first line of the 3×2 picture, trimmed to its width, as the top row. Its second row (5 5 7) then becomes the bottom row, so the expected bytes swap rows.

BMP needs the matching change (bottom-up files written in reverse), and its RLE tests get reordered expectations. Anything that assumed t = 0 at the bottom also needs a look. The 3DS texture coordinates probably need their v flipped, and TGA must come out right whichever way it is stored. The tests should pin the top row as red and the bottom as blue for every format.